Today any message posted with the same number the library uses for its posted calls is treated as a call. Its lParam is cast to a function and run, and the window never receives the message. A program's own message that happens to use that number should reach the window normally, and calls posted alongside it should still run in order.

Right now Deliver decides by message number alone: if p.uMsg equals UIMSG_CALL it reinterprets lParam as a heap std::function, runs it, and returns. PostCall just calls PostMessage with that number and a deleter. So a plain PostMessage(h, UIMSG_CALL, 2, 12345) gets its 12345 cast to a function pointer, and the window never sees the message. I'll mark the queued entry itself: Posted gets a call flag that only PostCall sets, and Deliver tests that flag instead of the number. Choosing a more obscure message number would only make the collision rarer, not remove it.

To let PostCall set the flag, I'm moving the queueing into a shared Enqueue that both PostMessage and PostCall use. The failure path calls FreePosted, so a call posted to a dead window still frees its function. The test mixes two plain UIMSG_CALL posts around a PostCall. It checks that the call runs and that the window receives exactly two messages with their own wParam, and the second with its lParam 12345.